The RxUdp test for datagrams arriving together checks the receive context's expected sequence number while the row's receive thread is still running. That read races with the thread and can fail intermittently or trip race detectors. The check should only happen once the row has stopped.

The test waits until Rt(2).RxPackets reaches 41, then checks the packet and byte counts. While still inside the scope that keeps the row running, it reads g_RecvContexts[2].ExpectedSeq. The packet counter is atomic, but ExpectedSeq is probably a plain field that the receive thread writes. The counter reaching 41 probably does not guarantee that the thread has finished updating the sequence for the last datagram, and reading it from the test thread while the thread runs is a data race either way. The closing of the scope is what stops the row: it closes the file and ends the row's thread. After that point the context is stable and visible to the test.

So I am moving only the ExpectedSeq expectation past the closing brace, next to the file-content comparison, which already sits there for the same reason. I will add a short note at the brace saying what the stop does. The atomic counter checks stay inside the scope. Waiting longer or polling ExpectedSeq would leave the race in place. The test should still require ExpectedSeq to be exactly 41, meaning every header was checked in order.